When the program is told to end while it is waiting for another program to put an answer on the clipboard, the wait keeps going until its full timeout. Every other waiting loop stops once the program is ending, so this one should too. It should still return the moment the clipboard changes.

Today QtPlatform::waitForClipboard returns at once if the clipboard already holds text. Otherwise it runs its own QEventLoop, which quits either on a QTimer::singleShot after ms or on QClipboard::dataChanged. That nested exec knows nothing about the ending state, which is what stops the program's other waiting loops, and it bypasses the eventsRunning bookkeeping that DoEvents keeps. So a request to end the program during the wait is held up until the timeout. I could give the nested loop a third quit signal for ending. But the project already routes event processing through DoEvents, so I would rather add a waiting counterpart beside it. WaitForEvents processes events with WaitForMoreEvents, uses a single-shot timer so it wakes after ms, returns at once when ending, and maintains eventsRunning.

In waitForClipboard I then loop while no change has been seen, a QDeadlineTimer has not expired and programEnding() is false. Each pass waits for the remaining time. A lambda on dataChanged sets a flag, and I disconnect it afterwards. QEventLoop and QTimer are no longer needed in this file. A zero or negative ms probably needs a look, since a negative value makes the deadline never expire. Tests should check that a clipboard change ends the wait early, that the timeout is honoured, and that ending the program mid-wait returns promptly.